Two tests, the window selection-tick test and the high-density selection-tick test, each carry their own copy of the same procedure. Each grabs the client area, replays ticks of a held selection, patches in only the regions the window repaints, and checks that the result matches what the window should show. The copies have already drifted: only the high-density one resets the device pixel ratio before comparing. I want one shared check so both tests stay in step and future tests can reuse it.

Right now each test builds its own "screen" image from `shell.area->grab()` converted to RGB32. Each installs a `PaintSpy` event filter, declared in the GUI support header, to collect paint regions, then presses the mouse at a test-specific point. Over ticks 1 to 20 it clears the spy and calls `gestures().tick()`. From tick 10 on it waits up to 2000 ms for some repaint, renders the painted region into the screen image and compares against `screenImage()`. It finishes by releasing the mouse at (3, 3) and waiting for renders. The only real differences are the press point and the high-density version setting the copy's device pixel ratio to 1.0 before comparing.

I'll pull this into a new support header, taking the shell and the press point. I'll move `PaintSpy` out of the GUI support header along with it, which also drops the `QPaintEvent` include from that header and from the window test file. The shared version has to keep the ratio reset, because at a fractional ratio the rendered image carries the screen's ratio and would compare unequal. At ratio 1 the reset should be harmless. Failure messages should still name the tick. Since ASSERT inside a helper only returns from the helper, the helper should return void, and the callers can ignore the remaining assertions. The tests should still pin down that every tick from the tenth repaints something and leaves no stale pixels.